The status sink interface passes printer and job status codes as bare unsigned longs. Nothing then separates a job status from any other number, such as a ribbon count. The status reports should carry the job status type instead, so the compiler catches mix-ups. Every sink, including the test recorder, must keep working.

CStatusSink declares PrinterProblem and JobError as taking an unsigned long. So the CUPS sink, the PAPPL sink, the null sink, the page-query sink and this test's CRecordingSink all take plain integers, and CRecordingSink stores them. RibbonLevel also takes an unsigned long, and nothing stops a caller from handing a print count where a status code belongs. EJobStatus already has kStatusOk, and the results of the engine's ResumeSuspendedJobs, ReportFirmware and ReportPrinterState are compared against 0. So the interface should take EJobStatus directly rather than have each sink cast. RibbonLevel keeps its unsigned long, because a count is not a status.

Every override has to change together, or the override keyword will stop the build. Beyond the overrides, StatusText, PapplReasonBitForStatus and StateReasonForStatus change too, and the header needs the status codes include. In CRecordingSink, Problems and Errors become vectors of EJobStatus so they match what is pushed. Tests that compare these entries against raw numbers probably need a look so they compare against the named codes. The recorder should still pin down the order of Kinds and the exact status values it receives.